Every 8/16-bit row converter (triples, CMYK, Lab, YCbCr, grey) repeats the same nested dispatch over sample depths, the 16-bit byte swap and the all-selected mask before calling its templated row routine. The copies can drift apart and are tedious to read. One shared dispatch should replace them, with no change in behaviour or in which instances are generated.

ConvertChannelTriples nests five lambdas. WithDepths picks S and T. WithFlag folds the swap flag to false unless S is 16. A second WithFlag folds gamma away for 16-to-16. WithFlag for copyAlpha comes next, and WithMask innermost yields `all`. ConvertTriples gets `swapped && S == 16` and the folded gamma. The depth, swap and mask layers match what ConvertCmyk, ConvertLab, ConvertYCbCr and RowGray each repeat. I'll move those three layers into one helper in the shared row-convert header, WithRowLayout. It calls a templated lambda with <S, T, Swap, All>, and Swap already carries the S == 16 fold, so call sites pass it straight through.

Only the flags specific to this converter stay here: gamma, still folded away for 16-to-16 so instances stay shared, and copyAlpha. Moving the mask check outward past gamma and alpha doesn't change the set of instances; it only reorders the branching. For unsupported depth pairs WithDepths still calls nothing, as before. Tests should compare output against the old path for every depth pair, with swap on and off, gamma on and off, alpha on and off, and partial and full masks. At 16-to-16, output should come out the same whether gamma is set or not.